The HQ window's EXIT TO WINDOWS button should ask for confirmation before leaving the program. If the player answers No, the window stays open and nothing changes. If the player answers Yes, the window closes, records that the player chose to exit to Windows, and sets the quit flag. That way a misclick cannot end the session, and a confirmed exit reliably ends it.

The existing HqTest case already checks that exit to menu asks first: when confirmed, it sets GameOver, GameResult to ResultQuit and Flow.Quit. The EXIT TO WINDOWS handler, btWINClick, needs the same treatment. It should open a yes/no box. Escape keeps the window showing and Flow.Quit at 0. Return closes the window, makes Exit() report HqExit::ExitToWindows, and sets Flow.Quit to 1. I still need to check whether btWINClick behaves like this today or quits without asking. I'll model it on the exit-to-menu path so both buttons act the same.

For the test I'll extend the current case rather than write a new one. First I reset Flow.Quit to 0, because the earlier part of the test set it. Then I re-Show the window and drive the boxes with AnswerBoxesWith and StopAnswering. The No branch has to come first, while the window is still open. The Yes branch then pins down Showing(), Exit() and Flow.Quit together.